When a cabecera/lineas/detalle editor opens on its list, and the user then switches to the record view, the header panel can be too narrow. The edits in the header's second column are cut off past the window's right edge. The window should widen so every header edit fits, but never beyond the screen's work area, and it should stay fully on screen. This matters for editors such as the data dictionary form, which start on the list.

InicializarInterfaz already widens the form when PanelCab is narrower than the measured anchoCab_ plus a 6-pixel margin, by adding the shortfall to Width(). That only runs once, while the interface is pending. For a form that opens on its list, the header's edits are measured while PanelLista stands in front of PanelCenter. By the time CerrarLista hides the list and shows PanelCenter, nothing checks the width again, so the second column stays clipped.

I'll move the widening check into its own member, AnchoParaCab, and call it both from InicializarInterfaz and from CerrarLista right after PanelCenter becomes visible. I'll call it before the Aceptar branch, so it runs whether or not the list closes with acceptance. Unlike the old inline code, the new member also calls KeepOnWorkArea after growing, when the form is visible. That way the widened window is pulled back inside the work area instead of hanging off the screen. It keeps the early return when anchoCab_ is not positive or the panel is already wide enough, so calling it repeatedly is harmless. The declaration goes in the class next to CerrarLista.

The test should open the data dictionary form, confirm the detail is visible, then switch to the record view with SetDetalleVisible(false). It should then assert that the frame lies inside Screen()->WorkAreaRect(). It should also check that every TKelDBEdit on the first header page ends within the form's width, unless the form already spans nearly the full work area.